Filling a large grid, for example 65000 rows, means writing every cell's text and colours into the table model up front, even when the window already holds the data and only a screenful is ever seen. Formatting and storing all of that is wasted work and delays the window. We want a way to give the grid a size and let it ask for cell texts, text colours and backgrounds only when it shows them. We also want a way to tell it the underlying data changed, and a way to switch back to ordinary stored cells.

Today GridModel keeps cells in flat arrays. texts_, foreground_ and background_ are indexed by At(row, column), and SetSize rebuilds them inside a BeginUpdate/EndUpdate reset. Every cell a window wants to show must be formatted and written first. The flat layout keeps 65000 rows cheap in memory, but formatting 65000 rows is still paid in full. There is also a resetPending_ flag that SetSize sets and EndUpdate clears. Nothing appears to read it, so I drop it.

I add a virtual mode to the same model rather than asking such windows to write their own QAbstractTableModel. CGridCtrl::SetDataModel already exists for that, but it is heavier than handing over a few callbacks. A struct of three std::function members (text, text colour, background) covers it. An empty function yields an empty string or an invalid colour. SetVirtual sets the size, clears the arrays and resets the model. CellText, CellTextColor and CellBackground call the functions when virtual_ is set, so data() needs no change. The setters must become no-ops in virtual mode, because the arrays are empty and At() would index past their end. A Stored() check that means "not virtual and inside" replaces Inside() there. SetSize leaves virtual mode first, resetting to 0×0, so the old callbacks are dropped and the cells that follow start empty. RefreshVirtual emits dataChanged over the whole range. It skips an empty table and also skips while an update is open, since endResetModel covers that case anyway.

The test should show that SetVirtual calls nothing, and that painting after scrolling to the last row asks for only a few hundred rows, including 64999. It should check that colours come through data(), with invalid roles where the functions give nothing. It should also check that SetCellText is ignored in virtual mode and that SetSize returns to empty stored cells that keep what is written.